Two defects in the printed network diagram. First, when two activities join the same pair of events, both arrows are drawn on the same straight line. The second arrow covers the first, so the reader cannot tell them apart. Second, when more events share one earliest time than the diagram has rows, the extra events are pushed into rows below the diagram in a single column. A long chain of zero-length activities then gives a very tall, thin diagram. Each parallel arrow should be visible with its own label. A crowded time should spread into a compact block. Later times must still stand to the right.

Today PlaceNetworkNodes puts every event from the third on at a fixed x, m.left plus its earliest time scaled by w = (Round(count/rows) + 1) · colPitch over the length. Its y cycles through the rows. When a circle would touch one already placed, the event tries the next row. Once all rows are taken it goes below the diagram, one row pitch per attempt, always in the same column. Checking for a clash means scanning every earlier event, so the work grows with the square of the number of events. It is also how a run of many equal times grows into a long column. The case "more equal times than rows" already shows this. A chain of zero durations after one week shows it at its worst: eighteen events at time 1 in a diagram of one row.

For the arrows, the current test states the problem outright. It expects two lines with K2's exact endpoints, one black and one red. K3 is painted over K2. Only the colour of the last stroke survives.

For placement, I keep the time axis as it is for a time group that fits in the rows. The non-crowded cases keep asserting the old formula, so a layout without crowding stays the same. Only a group larger than the row count changes. Its events fill a block of columns starting at the group's own place. The block is about as high as the square root of its size and never lower than the row count. Everything later is shifted so that each later time stands at least a column pitch to the right. Simply adding more rows to the whole diagram is the other option the code suggests, but that inflates every column for one crowded time. The square-root block keeps the page roughly balanced. The clash check moves to a grid of cells one clash distance wide, so only the nine neighbouring cells are searched. Large networks are the ones that crowd, so this matters.

For the parallel arrow, the straight line stays with the first activity, K2. It is black because 3 + 2 < 7. The second activity takes a detour beside it and has its label on the middle leg. The label check already requires "K3 = 4" exactly once, so the detour must not print a second label.

The test changes follow from this. In the branch test, only one line may have K2's endpoints, and it must be black. Exactly one red four-coordinate line must start within the radius plus two dots of event 2's centre while not starting at K2's start point. That is the detour's first leg. The pen must still end black.

In the placement test, each case gets a flag saying whether it should be crowded. I compute crowding from the events themselves and check it against the flag, so a mislabelled case fails. The new zero-duration case is crowded and reaches the new path. For crowded layouts I assert that every later time is at least colPitch to the right of an earlier one. Per group, the number of distinct columns must not exceed max(1, ceil(n/rows)). The number of distinct rows must not exceed max(rows, ceil(sqrt n)). The existing checks still hold for every case: rows taken at least as many as asked for, and no event below taken · rowPitch. The printed check with four events at week 5 in two rows is kept. The second event, always at m.left in the middle, stays out of the time-axis and block checks as before. The progress bar added around the print job needs a look in the printing tests, but it is probably inactive there because no hook is set.